The main-window tests keep their own copies of two helpers that other tests need too. One points HOME at a private temporary folder so dumps land there and no user options file chooses the first sound. The other idles the main chain until it finishes rendering. Other test files cannot reuse them, so they would copy them again. Both should be shared, and these tests should behave exactly as they do now.

Today the fixture holds a local OwnHome struct. It builds a TempFolder named "pelvonar_main_window", sets HOME to that folder and unsets XDG_CONFIG_HOME. ExportTest::Settle runs up to 50 passes. Each pass calls OnIdle on the main object, returns once the MainChain processor is neither rendering nor has a render requested, and otherwise waits for the render. If the chain never settles it calls ADD_FAILURE. Neither helper depends on this test file. The settle loop needs only the rig's main object, so it fits on PelvonarRig as a method that returns whether the chain settled. The HOME helper fits in the shared test namespace, with the folder name passed in.

The fixture then declares test::OwnHome with "pelvonar_main_window". It must stay declared before rig, because HOME has to be set before the plugin is built. I still need to check that the shared OwnHome also unsets XDG_CONFIG_HOME. Settle becomes an ASSERT_TRUE on the rig's result, keeping the "the chain kept rendering" message. Because the assertion sits in a void helper, a failure ends only Settle and the calling test goes on, much as ADD_FAILURE let it. The pass limit and the exit condition move unchanged. The existing export tests should pass as before and serve as the check.